Result columns are typed only by the values that come back. A query with no rows, or a column that happens to hold NULLs, therefore gets a poor type. Parameters that the client leaves untyped are typed only when the statement casts them. Clients should instead see the types the schema declares for columns, and parameters should take the type of the column they are compared with or assigned to.

Today StatementHooks carries only the interceptor, the rewriter and isReadOnly. The session has no way to ask the translation layer what the schema says about a statement. Column typing falls back entirely on values, and parameter typing falls back on casts. Both answers need the schema, so they have to reach the backend. I will add two optional hooks, resultTypes and parameterTypes, and both take the shared Backend pointer. Hooks keep the session independent of SQLite. Putting catalog lookups into the connection would tie it to one backend.

resultTypes returns an optional vector of optional ColumnDef. That lets it say "unknown" for the whole query or for a single column, and the values still decide in those places. parameterTypes returns one int32 per parameter, with 0 meaning no implied type, so the session can merge its result with client-given OIDs and casts. passthrough() needs two more empty members in its aggregate initialiser. The SQLite hook factory has to supply both, and each must cope with a null backend. Tests should check that declared types win over value typing and that a zero-row query still gets its declared types. Whether parameters inferred from a comparison are reported in ParameterDescription still needs a look.